Analysis jobs run from the main window leave no trace in the measurement history. Only the command line records them today. A job run in the window should be recorded in the same default history file the command line uses, so both ways of running a job show up on the control charts. If the history cannot be written, the user should get the same message as on the command line.

Today recordHistory on the command-line side does everything inline. It returns when history is turned off, resolves the path, and says "a mérési történet nem írható: nincs adatmappa …" when the path is empty. Otherwise it opens a HistoryDb for writing, records the run, and on failure says the path and the reason. The window has no way to do the same without copying that logic. I'm moving the empty-path check, the open, the record and the message wording into a core function next to defaultHistoryPath. It returns false and fills an optional message, so each caller shows the message its own way: the command line as a message line, the window in a box. The command line keeps its "none" check and its historyPath resolution, and it passes the message through unchanged, so its output stays the same.

The window still has to call this after a job that ran, probably through the job service. A job that stopped before its first spectrum should record nothing, as on the command line. Tests should use a temporary data home and check that a window run lands in the default history file. They should also check that a job stopped early adds no run.